Every end-to-end test file for the plugin's macros builds its own plugin folder and loaded plugin, and keeps its own copies of the error texts the plugin returns. Each also checks argument counts for a handful of its own macros, so coverage is patchy and a change to an error text means editing many files. I want the desktop macro tests (send keys, clipboard, keyboard layout) on the shared test setup and shared error texts, with argument counts left to one check that covers every macro against the documented counts. The key-typing checks should also be easier to read and extend.

Today the DesktopMacros fixture derives straight from ::testing::Test and declares a kvltest::PluginFolder and a kvltest::LoadedPlugin built from the folder's plugin path. The file also defines kCountError and kValueError, and several tests spell out the " *** Action not successfully *** " answer inline. The sibling test files for system, sysinfo and exports macros carry the same fixture members and the same literals. The texts have to match the plugin exactly, so each copy is a place for drift.

The argument-count test here covers KVL_SendKeys, KVL_SetClipB and KVL_KbdLayout, but only the limits someone thought to write down. The exports tests are taking on a check of every macro's argument counts, in table order, against the counts documented in docs/macros.md. A central check like that is stricter than these scattered ones. The per-file ArgumentCounts test then only repeats it, so I drop it here, as the sysinfo and system files drop theirs. The central check needs a careful look to confirm that it really covers SendKeys, SetClipB and KbdLayout at both limits.

So DesktopMacros derives from kvltest::PluginTest, which supplies plugin. The setup of the frame window and edit control stays in SetUp, and the frame and edit members stay. The local constants go. I import kNoSuccess with a using-declaration because it appears more than once, and I write kvltest::kValueError in full in the one layout loop that uses it. The clipboard test starts a thread that captures this and calls plugin.call. That still works because plugin is now a member of the base fixture, but the lambda has to compare against kNoSuccess and not the old literal.

In the bounded key-press test, the two calls that must fail become one expectResults call on the fixture. That says the same thing with less repetition, and the PumpFor and empty-edit checks that follow stay as they are. The test of keys reaching the focused edit turns into a loop over pairs of key string and expected text. Each failure streams the key string, so a broken case still names itself even though it no longer has its own line. The two Wine and Xvfb comments stay beside the pairs they explain. I could have used expectResults there too, but typed does more than call the plugin: it focuses, sends, pumps and reads the edit text back. So a plain loop over typed fits better than routing it through a helper for plugin calls.

One edge case concerns the no-wait calls, typed("q", "0") and typed("r", "2"). I fold them into one comparison against "qr". That depends on each typed call returning only the text from its own call, which appears to be how it already behaves, since the old checks expected "q" and "r" separately. If one of them fails, the message shows the joined text, and that is still clear enough to tell which one is missing.

As for tests, nothing in behaviour changes here. The file still has to pin the same outcomes: every key string gives its exact text, the 9998 versus 9999 F13 bound, the million-tilde string that is refused and leaves the edit empty, the clipboard held open by another window, and the layout names that are accepted or rejected. What must be pinned down is the documented argument-count table in the exports tests, because it now carries the count coverage that this file gives up.